Chart listening tests give no lasting record of how the learner did. A run ends with a tally, and after that nothing remains of which sounds were asked, which were heard wrong, how long each answer took, or which pairs get mixed up from one session to the next. Every answer should be kept in a history. When a chart run that got answers ends, the learner should see a results view for that group and run. The Test menu should also offer "History..." so the learner can open the results at any time and see where their hearing is weak.

Today TestControl creates a TestRun with hooks for playing samples and checking that samples exist. It starts the run in StartTest and stops it in StopTest. Stop calls TallyTestResults, ends test mode and hides the marks, so no record of each answer survives. TestRun is gaining an answer observer: every click on the pending item, and a timeout with no click, becomes a TestAnswerRecord that goes out through a new Record hook. What I need here is the consumer of that hook, plus a window to show what has built up.

I have the Record hook append to a TestHistory. I create the history lazily behind History(), so a session that never tests does not open it. The hook also stores the record's RunStarted and counts m_runAnswers, which lets the controller know whether the run just stopped gave any answers. I reset the count in StartTest, only on the chart branch. The word-list branch does not go through TestRun, so it produces no records from here.

For display I keep a single TestResultsWindow. It is held in a QPointer and set to WA_DeleteOnClose, so closing it clears the pointer and the next request builds a new one. A ShowResults helper builds the window if needed, points it at a kind, source and run, then shows, raises and activates it. The window holds a reference to the history, so the destructor has to delete the window before the unique_ptr member frees the history. Member destruction alone would not do this, since destroying a QPointer does not delete the window, so the delete goes in the destructor body. In StopTest, if the run got answers, I queue ShowResults rather than calling it directly. StopTest still has to finish resetting the button and calling ApplyState, and the dialog should not open in the middle of that. The queued call reads gsTestGroup and m_runStarted when it runs, which should still be the values from the run just ended.

The menu entry needs a QMenu from the frame. I add an optional TestMenu to Frame and, when it is set, append a separator and "&History..." named mnuTestHistory. ShowHistory opens on gsTestGroup and the current run if answers were given. Otherwise it falls back to the first source the history lists for charts, which is probably the most recent one. That fallback depends on the order Sources() returns, and that still needs checking in TestHistory. With no run I pass an invalid QDateTime, so the window shows everything for that source.

Tests should cover several things: that each answer reaches the history exactly once, including the wrong-then-right case, the double click and the timeout after a wrong click; that nothing is recorded after Stop; that stopping a run that got answers brings up the results window once the event loop runs, while a run with no answers does not; and that "History..." opens or raises the same window, with ResultsWindow() exposed so tests can reach it.